The archive upload test only checks that a result box pops up and is answered with OK. It never checks what the box says, so a message that fails to report the send would go unnoticed. The test should also confirm that the box names the archive the CD went to. The non-ASCII album title "Wiederhören" should reach wxString the same way on every build.

Today TheUploadSendsThePanelsStateOrDefersIt runs UploadCDToArchive inside wxTEST_DIALOG and answers the result box with CExpectBox(wxID_OK). It then checks the store count and the submitted DTITLE line. The text of the box goes unchecked. I want the test to capture the message and assert that it contains "127.0.0.1", the address the test server entry points at. That shows the archive reports where it sent the CD. CExpectBox probably already takes, or needs to take, an optional wxString out-pointer that it fills with the message text. That needs a look in the helper. Passing a pointer keeps the existing one-argument calls unchanged. I also stream the captured text into the assertion so a failure shows what was actually said.

The title is assigned as a narrow literal holding an umlaut. Converting that through wxString's implicit char constructor depends on the current locale, so the title could be mangled. The submission check then searches for the UTF-8 bytes of "Wiederhören". Using wxString::FromUTF8 pins the encoding so that check is reliable. The related archive view test gets the same fix for its title edit.